When fragtally runs without a log path and finds no qconsole.log in the current folder, it prints a bare "cannot open" error. New users don't know where the game writes that log or that console logging must be on. The message should tell them how to fix it.

Right now run_log opens options.log with open_for_reading. On failure it calls report_failure("cannot open", options.log, errno) and returns exit_failure, whatever the cause. When the user names no log, options.log probably falls back to qconsole.log in the current folder. So the most common first-run mistake, starting the program outside the game's folder or with logging off, produces an errno message that says nothing about either.

I plan to single out one case: errno is ENOENT and options.log_named is false. For that case report_problem gets a fixed message explaining where the game writes qconsole.log (baseq3 or the mod's folder) and that \logfile 2 turns logging on. A log the user named keeps the plain report_failure. So does any other errno, such as a permission error, because there the path and system error are the useful part. I still need to confirm log_named exists in run_options and is set only when a path is given. Tests should check both branches: no name with a missing file gives the new text, and a named missing file still gives "cannot open". Both must return exit_failure.